The display-controls tests check the background slider fold in two places that overlap. One test covers clamping of the field plus slider offset. The other covers which panel gets repainted in move mode, but its fold always sees a zero offset, so it never clamps. The two should be one table-driven test. Each row should check the clamped sum, the stored levels, and which panel repaints, including a move-mode row. The test should also confirm that the other channel's background level stays untouched. The suite stays small, and each fold case checks every effect at once.

Today SliderFoldClampsTheSum runs four rows of field value, green offset and expected sum. It calls port.clear() after backgroundFieldChanged, so it sees only the fold's own events: the text update for the green field and a repaint of panel 1. RepaintThePanelThatShowsTheImage is separate. It sets optionFlags, types "7", folds, then calls releaseRangeSlider. It expects repaint, text, repaint, repaint on the panel that shows the image, which is 0 whenever OPT_MOVE_MODE is set. Because the offset there is always zero, the panel check never meets a clamped fold. The clamp rows also never run in move mode.

I want to fold the panel dimension into the clamp table. Each tuple gains an options word and an expected panel. One existing row, {100, 50, "150"}, runs under OPT_MOVE_MODE and expects panel 0, and the others keep 0 and panel 1. I also drop port.clear(). That lets the assertion cover the whole sequence: the repaint from backgroundFieldChanged, then the fold's text and repaint, all on the same panel. This makes the move-mode routing visible for both calls rather than just the fold. The alternative is to keep two tests and add offsets to the repaint one, but that duplicates setup and still splits the fold's effects across tests.

I also add a check that backgroundLevel[kBlue] stays 0 after a green fold. This replaces the old backgroundLevel[1 - image] assertion for the green-image case. Merging loses two things: the kBlue image row, and the releaseRangeSlider call with its display.range check. Before removing them, I need to look at whether blue-channel folding and the range slider release are covered by other tests in this file. If not, they probably deserve their own small test rather than riding along here.

The merged test should pin several things. The lower clamp to 0 and the upper clamp to 65535 must hold. The non-clamped sum in move mode must hold. backgroundLevel and display.backgroundField must both hold the clamped value. The offset must reset to 0. The exact event order, with the panel index chosen by the option flags, must match. The blue level must stay unchanged. These checks need no change to non-test code.